The analysis time limit does not apply to composing the sessions. On a model whose join is large, building the starting sessions and solving their initial nodes can run far past the limit before the search even begins. The limit should also cover that phase, and the analysis should end cleanly with a consistent result when the limit is hit there.

Right now search_model calls search::join with no way to interrupt it, and the AttackCollector, which I take to be the thing that watches the time limit, is only built afterwards and only consulted during search::run. So join's two loops, building starting nodes and then solving each session's join to count and number its initial nodes, run to completion whatever the limit. I will build the collector before join and hand it to join as a SearchObserver, asking stop_requested between sessions. When join reports it stopped, I skip run entirely. The collector probably still reports the right end, so result.end comes from it unchanged.

The tricky part is the partial state. In join, if the stop comes while starting nodes are still being built, no session has initial nodes counted, so nothing is searchable. If it comes during counting, I keep only the sessions fully counted and resize starting_nodes, trace_lengths and join_numbering to match initial_branching, fixing starting_count, so the parallel vectors stay aligned for sessions_of and statistics_of. In search_model, run_warnings is skipped and sessions_searched is forced to 0, since no run happened. A test should use a tiny time limit on a model with many sessions and check the reported end, that sessions_searched is 0, and that the session lists stay consistent.